When another process holds the emulator's state file, a request waits on that hold with no bound tied to the emulator's time scale. A test run with a small QUILLARC_EMU_TIME_SCALE can still stall on it. The wait should be the driver's default request timeout, scaled by the time scale. Once it runs out, the request should fail the same way an unusable state file fails, so the program ends within its timeouts.

Today SetTimeScale only stores timeScale_, and that scale governs only how long unanswered firmware requests wait. The state store's lock wait has no link to it. FromEnvironment also calls UseStateFile before SetTimeScale, so even a store that read the scale would be built with the old value. I want a single static StateLockWait(timeScale): the driver's default request timeout (10) times the scale, clamped to 0 when the scale is not positive. UseStateFile passes this to the store. SetTimeScale, now out of line and taking the mutex, updates an existing store too. I also reorder FromEnvironment so the scale is set before the state file is opened.

The command-line entry point validates the state file before any emulator store exists, so it needs the same value straight from the environment. For that I add StateLockWaitFromEnvironment, which falls back to a scale of 1 when the variable is unset, and pass it to StateStore::Validate. StateStore itself still needs SetLockWait and the new Validate parameter. A test should hold flock on the state file from another process and check that each command fails, with its normal failure status and message, well within a short deadline at scale 0.01.